When the FTP server used for incoming SMS offers TLS, the receiver should switch to it before logging in and should check the server's certificate. If the certificate is not trusted, the connection must fail and be logged as "FTP-SMS-IN Error opening connection: …" with the reason naming the certificate. It must not fall back to sending the login in plain text, and no messages may be fetched. The HTTP gateway needs the same rule: with an untrusted certificate, nothing is posted.

The test helper `FtpServer` starts `/usr/bin/python3` with the `ftp_server.py` script, the root directory and the fixed credentials "gw" / "pa ss". It then waits for a line on stdout, which probably carries the port. The server it starts always speaks plain FTP, so no test can show what the receiver does when TLS is offered. A test has to run against a server that offers TLS with a certificate nobody trusts. Otherwise a receiver that ignores TLS, or accepts any certificate, would pass every existing test.

I add an optional `bool tls` to the `FtpServer` constructor, defaulting to false, and pass an extra argument to the script when it is set. Every current test keeps its plain server unchanged. A separate server class would duplicate the start and port-reading logic for a one-argument difference. The script still needs a look: it has to accept that argument and serve an untrusted certificate. On the HTTP side, `CaptureServer` gets a general argument list for the same purpose.

The new test follows `AWrongPasswordIsAConnectionError`. It waits up to 20000 ms for at least three log lines and expects `m_log[1]` to start with the connection-error prefix. It also requires that line to contain "certificate", so a generic login failure cannot pass for a rejected certificate. It checks that `m_records` stays empty. The receiver's error path must carry the certificate reason into that log line, and I still need to check where that message is built. The HTTP test asserts `SendStatus::Failed` and an empty request list on the capture server.